Running pondrix with a mode it doesn't know, such as a mistyped "-mode Calc", currently succeeds with exit code 0. It writes a field file full of zeros and even leaves the calcdone marker, so a typo looks like a finished computation. An unknown mode should instead be refused as a bad command line. It should exit with code 2, print a message that names the valid modes, and then the usage. No file should be touched, including an earlier run's marker.

Today `parseFlags` stores whatever string follows `-mode` and never checks it. The run then falls through every mode branch without computing anything. It still writes `AbsField_XY.txt` as a zero grid and creates `calcdone` when `-donemark` is given. The existing test `UnrecognisedModeWritesTheZeroGrid` even asserts this behaviour, including that `focus.txt` isn't read. That is exactly what a typo must not do.

I'll check the mode at the end of `parseFlags` against a fixed list of the modes a run knows: calc, numCalc, exactSolutionZ, scan-main, scan-side, multY, multZ, multYZ. The complaint reads: invalid value "X" for flag -mode: not one of ... followed by the list. Checking in the parser, rather than when the run dispatches, puts it in the command-line error path, which already ends with code 2 before any file is read or written. Because the check comes after all flags are parsed, the last `-mode` given is the one judged, so "calc then Calc" is refused.

Some edge cases change. `-mode -genbin` and `-mode=` used to parse as the modes "-genbin" and "". Both become errors, so those grammar cases move into the error table. Cases that used placeholder modes like "a", "b" or "m" need real mode names. The usage text's exit-code section should mention a mode no run knows under code 2.

The test should run with a pre-existing empty `calcdone`. It should then pin the exit code at 2, stdout empty, and stderr starting with the complaint followed by "Usage of pondrix:". The directory listing must be unchanged and the marker still present.